When a VARNO error message wraps across lines, the exit status can split apart. A line ends in "(exit" or "(setup exit" and the number starts the next line, which reads badly in the error dialog. The word "exit" and its code should always stay on one line. This should hold for every process-failure and bootstrap message that reports an exit status, including negative codes.

Today VARNOError::describeProcessFailure builds its text with a plain space in "(exit %1)". CLIBootstrapError does the same for the migration and selftest messages, "(setup exit %1)" and "(exit %1)". Word wrap can break at that space, so the number ends up alone on the next line. I want one helper, VARNOError::exitStatus, that joins "exit" and the code with a non-breaking space (U+00A0). Both error classes call it, so the format lives in one place. CLIBootstrapError then needs to include VARNOError.h. Patching each literal separately would work, but the next message to add a status could easily get it wrong. Negative codes such as -1 have to stay whole. QString::number keeps the sign, and the no-break space sits before the minus, so the status can't split there.

Every test that compares exact strings must switch to U+00A0. That covers the bootstrap tests, the generic and stderr process-failure rows, the truncated-log " (exit 3)" suffix, and this fault-matrix file's expectationFor. There, setupExit, the crash "exit 11" fragment and the generic "(exit %1)" need updating. A new test should lay out several of these messages with QTextLayout word wrap and confirm no line ends inside the exit status match.